The desktop program now asks for a login when a practice is opened and limits what a user may do by their access level, but its tests never exercise any of this. I want a desktop test that adds a level‑3 user, reopens the practice through the real login dialog, gets one wrong password refused with "Invalid password", then logs in. It should confirm that the user may edit patients but is refused deleting them with the access‑denied message. Separately, a test that looks for a missing input field should report which window lacked it, not crash.

The `field` helper in these desktop tests looks up a `QLineEdit` by object name and only records `EXPECT_NE(edit, nullptr)`. It then returns the null pointer, so the caller's next `setText` dereferences it. Inside a dialog driven by `ModalAnswers`, a misnamed field would bring down the whole test binary instead of reporting a failure. I'll make it `ADD_FAILURE` with the missing name, the window's `objectName` and its `metaObject()->className()`. It will then hand back a static spare `QLineEdit`, so the test runs on and reports the rest. With a new dialog whose field names the test has to guess right, that matters.

Opening a practice now goes through `afterOpen`, which calls `logIn`. That builds a `Security` for the practice and calls `logInAtOpen` with `surroundings_.loginPrompt`. `MainWindow` owns a `LoginDialog` and exposes it through `loginPrompt()`. I'll point `surroundings_.loginPrompt` at that dialog before `start`. The first open has no users yet, so it needs no login.

I create JOE at access level 3 with password "Clerk777" by calling `SecuritySetupWindow::saveUser` directly. The window lives in its own scope, so it is gone before the reopen. That is why `security/user_accounts.hpp` comes in, and `security/permission_list.hpp` comes in for the permission items the test checks. I'd rather drive the real login dialog through `ModalAnswers` than plug in a fake `LoginPrompt`. That way the field names `loginName` and `password`, the OK button and the "Invalid password" box are all exercised. I also set `VANTRELL_PASSWORD_COST` to "test", as the command-line test does, probably to keep password hashing cheap.

Reopening passes `application_.practice()->location.path` to `openPractice`. `openPractice` first calls `closePractice`, which resets the practice that owns that string. The signature now takes the path by value, and this call depends on that. The script has three steps. First it types "joe" with a wrong password and clicks OK. Then it dismisses the "Invalid password" box. Then it types "CLERK777", so both the name and the password differ in letter case from what was saved. The command-line test shows case does not matter there, and the desktop path should agree.

The test should check that the outcome is `Opened`, and that exactly one message, "Invalid password", was seen. It should check that `userCode()` is "JOE". `hasPermission(editPatient)` is called outside any `ModalAnswers` run, so it must return true without raising a dialog. `hasPermission(deletePatient)` must return false and show exactly "ACCESS DENIED\nSecurity level is insufficient for this operation.", which the script dismisses with OK. I'll print the first seen message on the assertions so an unexpected box is easy to diagnose.